The regional curve dialog is declared as `tarnikrcs`, and its neighbours use names like `tarnikplt1`, `tarnikwrt1` and `writeinc`. These names do not say what the functions do, so callers and headers are hard to read. They should be renamed to names that describe what each one does.

Today the header declares `tarnikrcs` in `tarnik::rcs` as the whole Regional Curve Standardization dialog. It fits the curve, shows the series display, and asks whether to recalculate. The name gives none of this away. Inside, it calls `plot::tarnikplt1`, which is just as unclear. The cause is one naming scheme built from a prefix and a number, also used by `tarnikplt2`/`3`/`4` and `tarnikwrt1`/`2`. I'll rename this one to `run_regional_curve` so it matches `run_series_display` and `DotCloudDisplay::run`, which get the same treatment. The signature stays as it is. The doc comment keeps its contract about raw widths, the fewer-than-3-ages case and ivar 1, with only the leading name changed.

The definition has to change too, along with the calls to `tarnikplt1` inside it. Every caller of `tarnikrcs` also needs updating, probably the main menu. Comments that mention the old names should be searched for. No behaviour changes, so a test only needs to show that everything builds and that an existing dialog run still works.